The main window has no way to choose how many files convert at the same time: the number is only a stored setting that nobody can see or change there. There is also no choice to leave alone files already converted by an earlier run, so pressing Start on a finished list quietly converts every file again. I want both choices in the window's output area, kept between sessions and read when a run starts. When the skip choice is off and every file in the list is already converted, Start should ask once before converting them all again.

Today Form1 builds the output frame from the two save-location radio buttons, the folder text with its browse button, and the quality slider. Each of these but the browse button, which connects straight to PushButton5_Click, is wired through RunUnguarded with a form1Location name and stores its value through OutputOptions. The number of parallel conversions comes from Form1::filesAtOnce, which reads StoredChoices::FilesAtOnce and, if the stored text is not a number, catches the Failure and falls back to the default. Nothing in the window shows that number, and skipping converted files is not offered there at all.

I will add a check box and a labelled spin box to Frame3. The spin box range is 1 to 64, and the label is the spin box's buddy so its mnemonic and accessibility work. Each control stores its own choice the moment it changes: the check box stores StoredChoices::SkipConverted on clicked, and the spin box stores StoredChoices::FilesAtOnce on valueChanged. Both go through RunUnguarded like the slider does, so the two new procedure names also need wording in the ErrorReport procedure table. The run's Form1Choices then reads filesAtOnce from SpinBox1 and a new skipConverted from CheckBox1, instead of going back to storage. This makes the widget the live truth and lets the filesAtOnce fallback go. Reading the setting at Start would show one value in the window and run with another whenever they differed.

Form_Load has to put the stored values into the widgets inside a QSignalBlocker. Otherwise restoring would write the same values straight back. The spin box would emit valueChanged during that write; the check box would not, because it listens to clicked, which programmatic setChecked never fires. A stored count outside 1 to 64 is clamped by the range. A stored text that is not a number now surfaces at load rather than being swallowed on every Start, and I still need to check how that load step reports it. retranslateUi needs the texts, the accessible name and the descriptions. PushButton2_Click asks "Every file in the list is converted already. Convert them all again?" when the box is unticked and every row is Converted, and a No stops the run. The place calls use the same coordinate units and anchors as the other controls, with atRightEnd so the new controls follow the right edge.

Tests that set FilesAtOnce through SaveSetting should set SpinBox1 instead, because the run no longer reads the setting.

A real-converter test should pin down the whole flow. The first Start converts the file. A second Start shows exactly that question, and answering No writes nothing. After clicking the check box, Start skips the file: the summary reports one "Skipped as converted before", the row shows Skipped, the MP4's modification time is unchanged, and the SkipConverted setting is stored as True.